Three test files each carry their own identical copy of a helper that acts from the event loop once a condition holds, so that a test can act while a modal dialog runs its own loop. The copies can drift apart. They should live once in the shared event-wait test header, and every test should use that one.

Three test files each define their own `whenReady` in an anonymous namespace: the attach-session test and two others that work with mserver sessions. All three bodies are the same. Each one allocates a parentless QTimer with a 10 ms interval. On every timeout it checks `ready`, and once that holds it stops the timer, schedules `deleteLater` on it and runs `action`. The shared header already holds `waitUntil` and similar event-loop helpers, so this helper belongs there too. I am making it `inline` so that several translation units can include the header without breaking the one-definition rule. The header also needs `<functional>` for `std::function`.

The timer has no owner, and callers should know that before relying on it. I am stating in the comment that it outlives the call and deletes itself once it has acted. The local copies come out. The two files that lacked the header now include `eventwait.h`. The attach-session file probably already includes it, but that still needs a look. The tests themselves should keep passing unchanged. Building the whole test target is what proves there is no duplicate-symbol or ambiguity clash.